After a large, writable table that has BLOB fields is loaded, a background walk gathers what every record points to in the .mb. Today anything that needs the snapshot waits for that walk to run to the end. That includes closing the table, loading it again, and a commit that never needed the walk's result. Opening and closing such a table several times in a row therefore costs a full walk each time. The walk should instead be abandoned promptly whenever its result will not be used, while a commit that does need it still gets a complete and checked result.

Right now `State` has `AwaitWalk`, which simply joins `walker`. The destructor, `Load`, `StartWalk`, the tail of `CommitChanges` and the fallback branch of `References` all call it. `WalkPieces` loops forever, taking pieces of 4096 records from `walkNext` until the count is exhausted or a fault appears. So any path that only wants the snapshot to itself blocks until the walker has covered every record, and on a table above `kWalkAheadRecords` that can take a while. The waiting is the cause: nothing can tell the walker that its work is no longer wanted.

I'll add an atomic `walkStop` flag. `WalkPieces` checks it before taking each piece. `StopWalk` sets the flag, joins, clears the flag, and resets `walked`, so a half-finished result is never mistaken for a whole one. I replace `AwaitWalk` with it in the destructor, `Load`, `StartWalk`, the fallback in `References`, and after the commit where the snapshot takes the new state. A commit that needed the walk has already consumed it in `References`, so stopping there only abandons a walk nobody used.

The branch of `References` that actually uses the walk must not stop it. It has to help with `WalkPieces` and then join plainly, because the merged result has to cover every record. So there I join directly instead of calling a stop helper. Clearing `walkStop` after the join matters: a later `StartWalk` or a commit taking part would otherwise see a stale stop and return early. One more check is that a stopped walker leaves `walkFault` and `walked` in a state that reset discards. I also move the doc comments so they read in order. The test should open and drop a large table several times while its walk is running, then commit and reopen, and confirm the data is intact.